With no model loaded, the window shows only "Select a Model" and there is no control panel to pick a model or change settings. The control panel should be created with the main window and drawn over the scene whenever no model is loaded. The no-model window test should keep passing once the panel covers the top of the window.

Right now createGui only resets a few settings and reads the model list, and destroyGui does nothing. Nothing draws a panel over the window, so the screenshot test in the no-model case only checks that every white pixel sits in the centre. Once the panel is attached to the GLUT window and drawn as an overlay just before each buffer swap, including in drawNoModel, the top strip holds panel widgets. Those may well contain white text, which would break the "only in the centre" check.

I plan to start the white-pixel scan at a fixed panelBottom of 110 instead of 0. The panel takes its size over its first frames, and a loaded machine may not have drawn them yet, so one screenshot is not reliable. I want to retake the shot up to 40 times, 0.1 s apart, until more pixels of the whole shot differ from black than 90% of a 100-row band holds. I also want to assert that the panel really appears, so the test pins down both that the panel is present and that the centred text is the only white below it.